Two things about the temporary folder and partial results do not work as they should.

First, the check that refuses a temporary folder other users can change looks only at the path as written. If a link in the middle of that path passes through a folder anyone can write to, or belongs to another user, the check does not notice. Whoever controls that spot decides where the converter writes. Such a path should be refused, and the refusal should name the link.

Second, hidden partial results left by ended runs are sometimes not cleaned up. This happens when the result's name contains a line break, or when the name is long and the ended run's process id had a different number of digits. These leftovers should be removed like any other.

The staging folder check currently builds its list of folders from the path text. foldersOnTheWay takes "/", then each prefix up to a slash, then the whole path, and runs whyOthersCanChange on each one. This matches how the kernel resolves a path only when nothing on the way is a link. Suppose TEMP is work/link, which points to work/shared/next, which in turn points to work/own. Then the shared folder never appears among the prefixes, so its mode is never looked at. A sticky folder raises a separate problem. The sticky bit keeps strangers from replacing entries, but a link owned by another user can still be replaced by that user. Checking folder modes alone cannot catch this.

I will replace the prefix list with a walk that follows the path one name at a time. It uses lstat on each entry. When it meets a link, it reads the target and splices the target's names in front of the names still to resolve, restarting from "/" if the target is absolute. Each real folder goes through whyOthersCanChange as before. A link owned by someone other than me or root is reported as a hazard. So is a link that cannot be read, and so is a chain of more than 40 links. The walk stops at the first hazard, and the hazard records whether it is a link, so the refusal can say that the temporary folder "is reached through the link …, which cannot be trusted". A folder hazard keeps the existing "lies in … which can be changed by other users" wording. I prefer this walk over canonicalising the path first. A canonical path hides which links were crossed and who owns them, and ownership is the very thing that has to be checked. The rest of CheckStagingFolder probably needs adjusting to consume the hazard, and I still need to look at that part.

The test for refused folders gets two new rows. The first is a link chain whose middle link lies in a 0777 shared folder, which should be refused with the folder message. The second is a link with mode 01777 on shared, where next is chowned to 65534. It should be refused with the link message. Only root can lchown to another user, so that row skips otherwise. The final assertion has to check QDir(temp) rather than QDir(mine). In the chain rows, temp leads to own and not to mine, and following temp covers the old "linked" case as well.

For leftovers, hiddenResultsIn matches names with a pattern whose "." does not cross a line break. Its "$" also accepts a position before a trailing newline. A result named "a\nb.mov" therefore never matches, so its leftovers stay. I will use DotMatchesEverythingOption and anchor with \z.

The long-name case is subtler. PartialResultPrefix computes the fixed bytes from processIdText().size(), which is the current process's id length. A long name is therefore cut at a different length depending on which run wrote it, and a later run never recognises an earlier run's prefix. Reserving a fixed seven digits makes the prefix identical across runs; the kernel's largest id is 4,194,304. While here, I will ask pathconf for the real name limit of the destination folder and fall back to 255 bytes.

The tests pin this down with a source column. One row has a line-break name whose ended leftover must go. Another has a 250-byte source whose leftover carries the seven-digit id 9999999, which no live process can have. Its prefix is a dot, 232 "n"s and ".part-", and with the id and the letters the whole name fills exactly 255 bytes, so it must be recognised and removed. That row assumes the work folder allows 255-byte names. The other rows keep a.avi and their existing expectations.